When the program cannot start its window system, the message it prints sometimes blames a Wayland display, even guessing a name such as wayland-0, based on assumptions about which platform Qt picks. Those guesses can point users at the wrong cause. The message should only state what is actually known: a named non-X11 platform that failed to start, or the X11 display that could not be opened.

Today windowSystemFailure decides that the session is Wayland in two cases: the requested platform starts with "wayland", or nothing names a platform or X display and WAYLAND_DISPLAY is set. In that case it reports a Wayland display, falling back to the client library's presumed default "wayland-0". That inference about Qt's default platform is fragile. I cannot be sure which platform Qt actually tried, so the message may name a display that was never involved. I would rather drop the special case than refine the guess. An explicit wayland platform then takes the same path as any other non-xcb platform ("cannot start the window system platform '…'"). The X11 branch remains the only one that names a display. With no platform and no DISPLAY, it reports that DISPLAY is unset, which is a checkable fact.

This removes the waylandDisplay parameter, so the call in main stops passing getenv("WAYLAND_DISPLAY"). Any other callers or tests still need a look. Reading the "display" option moves below the platform check, because only the X11 path uses it. Tests should pin down a few cases. "-platform wayland" and "wayland-egl;xcb" each give the platform message with the name cut at ':' or ';'. "xcb:args" still reaches the display path. No platform and no DISPLAY gives the DISPLAY-unset text, in both languages.